When a new race is opened on the misc page, the race category box shows "0", which reads like a real category. A new race has no category, so the box should look empty. A category number that the database lacks should still be shown by its number.

In SetRace, the category combo is filled from the race category table. If SetCurrentItemWithData cannot find the race's category id, the code appends one extra row and selects it. That row's text is QString::number(id) and its data is the id, so the data lookups still match it. For a new race the id is 0, meaning no category, so the user sees "0" as if it were a category. I keep the extra row, because without it the box would fall back to some real category the race is not in. I only change its label: an empty string when the id is 0, and the number for any other missing id.

The row's data stays as the id, so selecting and reading the value is unchanged. The existing creation test compares currentText with "0". It has to expect an empty string now. After that it should still pick "Player Races" and check that the race's category id becomes 1.